In the review layout, the tall data lists and their frame F2 get cut off at the bottom when the title bar and menu bar take more room than the layout assumes, for example with a larger menu font. The window should be made tall enough, within the screen, for the lists and F2 to show whole below the bars. This should also hold when the layout is applied again on a window that is already shown, so the review stays usable with any font size.

Today apply() in the layout code gives a review window a fixed outer height, windowHeight 8500 twips. If a window that has been shown before is lower than that, apply() raises it to that height and lifts it back onto the screen. The height never accounts for how much of it the title bar and menu bar actually use, so a bigger menu font shrinks the client area and the bottom of F2 and the lists falls below it. applyStretch() adds to the same problem. It grows Frmplan, F2 and the lists by dy, measured against kDesignHeight, the start layout's client height. The review's lists already reach lower than that, so this growth is measured against the wrong base. My plan is to give each Layout a planHeight: the client height its frames fill. For the review that is F2's bottom, 4680 + 3200. The needed outer height is then the window's real bar height plus that planHeight, and never less than windowHeight. That covers both first placement and the later grow step.

applyStretch() then needs to grow those frames only by what the client area gives beyond planHeight. So Frmain gets setPlanHeight(), where 0 means kDesignHeight, and apply() calls it. Measuring the bars from the live frameGeometry is more robust than guessing a font-based margin. The test should build the window with the default menu font and with a 30-point one, run mlayout twice, and check that lvListView[0] and F2 end at or above the client height and that the frame stays within screenArea.